The analyse command has trouble with some MIDI files and unreadable sound files. It steps a MIDI song one millisecond at a time, so a file with a very long delta time takes a very long time to analyse. It also re-analyses every beat even when nothing has changed, and the drums of the percussion channel end up in the pitch summary. Whether a file is MIDI is guessed from the wording of the reader's error. A RIFF file that cannot be read only gets a generic complaint. MIDI should be analysed in time proportional to its events and beats, with drums kept out of the summary. Every refused file should get a message that says why.

Right now AnalyseMidi runs a loop that adds 1 to now until it passes song.LengthMs(), calling sequencer.Tick at every millisecond. It only does real work when the beat callback has fired. The cost is one iteration per millisecond of song, however few events there are, so a single long delta time makes the loop run almost without end. Each beat also takes a fresh Snapshot and a full analyser.AnalyseMidi, even when no event has arrived since the previous frame. Nothing can have changed between events and beats, so the clock can jump straight to whichever comes first.

I will use three sequencer queries: NextEventMs for the next event's play time, NextBeatAt for the first whole-millisecond tick at which Tick would fire a beat, and HasNotes. Beats only matter while notes are in the table, so I ask for the next beat only when HasNotes is true. HasNotes also counts notes released since the last beat. That means the beat that clears the last note still happens and the rest shows in it, while a silent stretch is skipped to the next event. I considered keeping the millisecond loop and only caching the analysis. That would still leave the delta-time cost, which is the real complaint.

The edge cases are in the step. If there is neither a next event nor a next beat, I fall back to now + 1 so the loop still reaches LengthMs. The step is also clamped to at least one millisecond so the clock cannot stall on a time it has already reached. To repeat a frame, I store the CurrentEvent index at the last analysis, starting from the size_t maximum so the first beat always analyses. When the index is unchanged, I reuse voices and count, print and add them again. The note table at that beat holds the same sounding notes, because the earlier beat already cleared the released ones.

For the summary, I zero the percussion channel's note entries in the snapshot before analysing. Drums are not pitches and should not bias the scheme output. I only do this when not printing, because the per-frame listing (scheme 0) still shows everything the sequencer plays.

For detecting the file type, the current code calls ReadSmfFile on everything and decides "this was MIDI" by searching the error for "MThd", which ties the behaviour to message wording. I will read the first four bytes instead. A file starting with MThd is MIDI. If its read fails, I print the error and exit with 1; if it succeeds with a note, I print the note to stderr and carry on. Anything else goes to the WAVE and MPEG decoders. When both decoders fail and the magic is RIFF, I open it with WaveFileReader and print its Error(). MPEG audio wrapped in RIFF has already been tried by then, so that reason is the relevant one. The generic message now names MIDI as well. A file shorter than four bytes, or one that cannot be opened, just gives a short or empty magic and falls through.

Tests should pin down several things. A MIDI file with a huge delta time should finish promptly and give the same frames as stepping every millisecond would. A rest should appear in the beat after the last note ends. Drum-only notes should stay out of the scheme summary. A damaged MIDI file and a RIFF file with an unsupported coding should each exit 1 with their specific reason on stderr. That means the CLI test helper has to capture stderr instead of discarding it.